In the details view, the column show/hide choices can only be reached from the header's context menu, so they are hard to find and belong in the View menu as well. Separately, pressing on the selected row and releasing over another row selects the wrong DVD. Clicking a new column header should first sort it ascending.

Today DetailsTable::showHeaderMenu builds the column menu itself. It adds one checkable action per column, and it disables the action for the last visible column so that column cannot be hidden. Because the items are built inside that function, the View menu cannot reuse them. I'll split the filling out into a public fillColumnMenu(QMenu*). showHeaderMenu keeps creating the named menu and executing it at the header point. DetailsView will add a Columns submenu that clears and refills itself on aboutToShow, so the checked and enabled states are always current.

For the selection problem, QTableView acts on the release position. A left press on one row and a release over another therefore selects the other row. I'll record the press position in mousePressEvent and add mouseReleaseEvent. When a left-button release lands on a different row, it gets passed on as a copy placed at the press point; any other release passes through unchanged.

Tests should check three things. The View menu's column items should match the header and keep the last column locked. A drag across rows should leave the pressed row selected. The first sort on a new column should be ascending, which the model will supply through InitialSortOrderRole.